The DNS file handler mishandles special files in its cache folder. If a FIFO sits where a cache file is expected, a lookup blocks on the read, and every other lookup waits behind it on the lock. If a plain file sits where the cache folder should be, writes fail in a confusing way. A FIFO or folder in place of a cache file should count as a cache miss. A cache folder that cannot be created should fail cleanly with "Server failure".

Today GetCachedRecords rejects only a path that is empty, missing, or a folder (S_ISDIR), so a FIFO reaches ReadTextLines. That read opens the FIFO and blocks while holding accessor_. I will flip the test to require S_ISREG, which covers FIFOs, sockets and devices at once, instead of listing the bad types one by one. ReadTextLines also gets a non-blocking open and an fstat check. That way a FIFO swapped in after the stat cannot hang the reader; it raises std::system_error instead.

In AddCachedRecords the folder check only asks whether cachedZonesPath_ exists. A regular file of that name counts as "the folder exists", and the later write fails for another reason. I will require that the path is an existing directory. On EEXIST from mkdir I will stat again and accept it only if the path is a directory now, which also covers a race with another worker creating it. The tests should check that a plain file at the folder path gives error code 2 and is left untouched, that a trailing slash in the path still works, and that a FIFO or folder named like a cache file or zone file gives no records.